The clock test for a running clock only checks that advancing it puts it at least about an hour ahead, with 50 ms of slack. It would still pass if the shift overshot. It should confirm that the running clock moves by exactly the requested amount.

Today the test calls Clock::advanceForTesting(3600 * 1000) on a clock that is still following real time. It then asserts that Clock::msecsSinceEpoch() minus the current wall time is at least 3600 * 1000 - 50. That is a one-sided check. An advance that added two hours, or added the offset twice, would pass. The 50 ms slack is also arbitrary and has no tie to how the reads are ordered.

I want a two-sided bound that needs no tolerance. I read the wall clock just before and just after reading the shifted clock. If the shift is exactly the hour, the shifted value must fall between the earlier reading plus the offset and the later reading plus the offset. This is deterministic, as long as the clock's real-time source and QDateTime's agree and do not step backwards between reads, which I assume holds here. That is why I prefer it over tightening the slack. It pins down that the offset is added exactly once and exactly as given.